Folders the program creates for itself always get full 0777 permission bits on Linux (less the umask), and paths built from a folder and a file name always use a forward slash, even on Windows. Created folders should get sensible, narrower permissions, and such paths should use the system's own separator.

Right now make_directory takes only a path. The Linux version always calls mkdir with 0777, so the folders that ensure_dir creates are as open as the umask allows. The Windows version ignores permissions completely. Separately, find_by_prefix builds its matches as folder + "/" + name. That works on Windows but produces mixed separators next to paths that use backslashes. join_path also uses "/", but I am leaving it alone for now.

I'll add an optional posix_mode parameter that defaults to 0777, so existing callers keep their behaviour. ensure_dir will ask for 0755, and Windows will accept and ignore the argument. That is simpler than adding a second function or calling chmod after creation. I'll also add path_separator() next to is_path_separator, returning '/' on Linux and '\\' on Windows, and use it in find_by_prefix. Tests should check that a folder made by ensure_dir on Linux has no more than 0755 bits, and that on Windows find_by_prefix returns paths joined with a backslash.